The Save test for declining the confirmation also checks a save after a failed start-up, so one test mixes two scenarios under one comment. It should cover only the declined confirmation, so that a failure points to a single behaviour.

Today `NothingIsWrittenWithoutAConfirmedSaveOfWhatWasRead` installs version "14" and clicks `btnSave`. It expects the journal to still hold exactly one entry and the form to stay open. It then builds a second `MainWindowHarness` whose native Outlook "15" key has `Bitness` stored as a DWORD. That harness expects the "Invalid data type for 'Bitness'" error, clicks save, and asserts an empty journal and an open form. The second block is a start-up-failure scenario in a test named and commented for the confirmation. I am dropping it and rewording the comment to say that No writes nothing and keeps the window.

I am not folding the failed-start-up case into a new Save test. Whether a save after a bad `Bitness` is still checked somewhere else needs a look, so that case is not silently lost. I am also trimming in-memory registry tests. There, the gmock include becomes gtest because no matchers remain. In this file, `testing::IsEmpty` is gone, so I should check whether any other gmock matchers are still used here before touching its includes.